The import dialog has two problems. It names the fixed system file path for a screen copied from drive C, even when MSDOS.SYS puts Windows in another folder, such as C:\WIN95\logow.sys. It also proposes the shared file or folder name as the set name even when that name can never be accepted. It should show the real source path and propose only a name the check takes, or none.

Today ScreenOrigins records per slot, of drive C, only whether it has a file of that screen (inUse). describeOrigins therefore builds its "from" text out of screenSlots[i].systemFileWritten, a fixed name. For a Windows folder set elsewhere in MSDOS.SYS, that misleads the user. I am adding a per-slot QString array beside inUse that holds the DOS path as it actually lies on drive C, and describeOrigins will read that instead. Whatever fills ScreenOrigins still needs a look so it fills the new field.

For the name, SetNameDialog currently seeds txtName with proposed as given. A zip named "Cool: v2?.zip" would arrive preselected and then be refused. Sanitizing through usableSetName seems better than rejecting outright. It turns unusable characters into spaces, simplifies whitespace, trims dots and spaces at the ends, cuts to the folder-name byte limit, and returns "" when the result is still invalid (CON, Originals). I am updating the header comment to say only a usable name is proposed. Tests should cover reserved names, trailing dots, and overlong UTF-8.